Building `removeTemporaryCopies` with GCC 12 at -O2 gives a false buffer-overflow warning. It points at the line that builds the regular expression matching the backup's leftover temporary copies. The build should be clean, because the warning is noise and hides real ones. The function should still match exactly the same files.

Right now `removeTemporaryCopies` builds its pattern in one expression. It takes `QRegularExpression::escape` of the backup's file name, concatenates a literal for a dot followed by six alphanumerics, and passes the result to `anchoredPattern`. GCC 12 at -O2 sees the copy done by the string-builder concatenation and takes it for an overflow, which it is not. I don't want to suppress the warning with a pragma or a flag. That would also hide genuine reports elsewhere in the file.

The simplest fix is to avoid the builder here. I put the escaped name into a `QString` and append the suffix with `+=`, using a `QStringLiteral`. The pattern text stays identical, so the anchoring and the six-character class don't change. The entry-list filter and the loop over files stay as they are. I'll leave a short comment so nobody folds the code back into one expression. A test should pin down the behaviour: a backup name containing regex metacharacters still matches its own six-character temporary copies. A name with five or seven characters after the dot, or with other text after the dot, is not matched.